Showing a large JPEG in the slide show leaves the view frozen on the previous picture until the whole file is decoded, with no sign of progress. The view should put a reduced version of the new picture on screen first and then switch to the full one. Nothing else should change while this happens, and the final picture and canvas should be the same as a direct read gives. Preloads that are no longer wanted, because the list changed or the show is being destroyed, should stop decoding instead of wasting time and memory.

Today ShowImage decodes a missing entry itself: it calls LoadImagefromFile on a local QImage and stores the result in FImgList, so a big JPEG blocks with the old picture still on screen. The view is getting a LoadPictureFile that shows a reduced decode in the back buffer while a worker decodes the whole file, and that hands back exactly what LoadImagefromFile would, including its messages and exceptions. So ShowImage should go through FOwner->LoadPictureFile rather than rolling its own path. That keeps the existing reader-failure behaviour, the throw and the message, because the view documents the same errors. TZSImage::SetImage(QString) moves to the same call.

Preloading is the other half. When ListChanged bumps FGeneration, the old preload still decodes to completion even though its result is thrown away. The destructor has the same problem: it waits on running threads after disconnecting them. With the new cancellable overload of LoadImagefromFile, the thread passes &FCancel. ListChanged calls Cancel on every live thread in FRunning, and the destructor calls Cancel before wait(). A called-off read returns false with a null image and no message, so result.Loaded ends up false. The Done handler should probably already ignore stale generations, but that is worth checking. Tests should pin down two things. A large JPEG must paint at least once while OrigBitmap still holds the previous picture, and afterwards the bitmap and canvas must match a direct read. A cancelled read must leave no picture, no placeholder and no message.